In the date calculator, asking for the distance between two dates with the first date field left empty does not behave as it should. An empty first date should be taken as the working date. The calculation should then give its result without any error message, and the field should show the date it used. This saves users from typing today's date for the most common question: how many days until a given date.

When the form computes a distance from EditPrimaData and EditSecondaData, it probably treats a blank first field as unreadable input, or as no date at all, instead of falling back to the working date. The form is built with an empty initial date (the first argument to TFormCalcDate). That suggests the working date is already known elsewhere, probably through the fixture's fixed "today" of 14/03/2024. A blank entry should default to that same date, not be rejected. I also want to write the chosen date back into the field. That way the user can see what was assumed, and a second click works on a real date.

The test needs to pin several things. Choose distance mode (index 1 of RadioGroupCalcolo) and the first unit (index 0, probably days). Clear the first field, set the second to 24/03/2024, and press ButtonCalcola. It should then check that EditRisultato shows "10", that EditPrimaData now reads "14/03/2024", and that the presenter recorded no texts. Whether a blank second date should behave the same way is a separate question, and I am leaving it alone here.